The action-mask tests only check that picking from an empty selection stops with a Panic, not what the stop says. They should pin the exact refusal message, as other fatal-stop tests do, so a wrong or reworded stop is caught.

Today two tests, ActionMask's grid-order test and CountedAnchors' pick test, use EXPECT_THROW(..., Panic) when nothing is legal to pick. Both the plain and the counted grid_at_fraction(0) calls would pass on any Panic, whatever its text. The other test files are moving to a shared support::panic_message helper from support/fatal.hpp and comparing exact message text. The bitboard test, for one, drops its local message_of lambda and its try/catch in favour of that helper. I'll match them rather than write another local catch here. That also keeps the tests from depending on how a stop is delivered, which may be why the others moved off direct Panic catches.

I include support/fatal.hpp and wrap each call in a lambda, casting the result to void. I expect "no legal action to pick" for both the empty among-range on the mask and the empty counted anchors. The two paths should share one message, and the test pins that. Other Panic catches in this file, if any, still need a look.